Cancelling a TWAIN bridge open only works while the helper child is answering "twain.open". Once the open falls back to the x86 compatibility helper and that helper hangs in "twain.list", the cancel cannot reach it, and the open hangs with it. Stopping the worker does not end a helper call that is in flight either. I want a cancel for a pending open to end whichever helper call that open is waiting on, and a worker stop to end every call at once. Each should give a clear 1902 failure, so users and shutdown are never stuck behind a silent helper.

Today `SetPendingOpen` registers the open's `ScanmulePipeClient` only around the single `twain.open` call inside `open_in`. It resets the client's `cancel_requested` flag, and `ClearPendingOpen` unregisters the client as soon as that call returns. `CancelPendingOpen` sets the flag on whatever client is registered. So a cancel is only ever seen by that one RPC. Any other helper call the open makes is out of its reach, and the x86 fallback's `twain.list` is one of them. The flag also lives on the client rather than on the open, so the lock in `CancelPendingOpen` is all that stops a cancel from leaking into the next open. Nothing at all ends a call when the worker is stopping.

I want the cancel to belong to the open, not to a client. `OpenBridgeSource` creates a `HelperCallSignal` up front and registers it for the whole open. A small RAII guard unregisters it on every exit path. Every helper call of that open, the recovery's included, waits on that signal. The pipe client itself takes a shared stop signal from the worker. Its waits (the connect, the write and the read) become one overlapped wait on the I/O, the child process, the cancel and the stop, bounded by the time left. I could keep the atomic flag and poll it between short waits. That adds latency and still leaves a blocking write to a child that reads nothing beyond reach. One multi-object wait ends the call at once, whichever event comes first.

The edge cases matter. `ClearPendingOpen` must clear only when both the source id and the signal pointer match, so a finished open cannot unregister a newer one. A cancel for an empty id, or for a different bridge id, must return false. A cancel after the open ends must also return false. The following open runs in a new child, because the cancel stopped the last one, and must succeed untouched. Stopping has to give its own message, "ended because the TWAIN worker is stopping", so it is not mistaken for a cancel. The worker also has to hand its stop signal to the clients it makes. That is probably why construction moves to `TwainWorker::Create` rather than `std::make_shared<TwainWorker>`, and every place that builds a worker needs updating.

This changes how the worker test can know the child is waiting. The old test looped up to 1000 times on `CancelPendingOpen(kBridgeId)` until it returned true, because registration happened just before the call. Now the signal is registered before any helper call starts. A successful cancel would prove nothing about where the open is. So the test should wait until the fake records a request for the method expected to hang, and only then cancel. I'll add a `WaitUntil` helper with a one-minute ceiling, since children start slowly under emulation, and use it in the new tests.

The cancel test becomes table-driven. One case hangs in the child's `twain.open`. The other makes the child exit with code 3, so the open falls back to the `compat-2.3.0` profile, where `twain.list` hangs. Each case removes the recovery file and the record file, stops the old worker and creates a fresh one. It expects code 1902 and a message starting "TWAIN helper source open cancelled during RPC" followed by the waiting method and then "helper_pid=". It then checks that the cancel is no longer registered and that a following open returns 0.

A separate test pins down shutdown. It starts an open that hangs in `twain.open`, waits for the request to be recorded, and calls `worker_->Stop()`. It then expects 1902 with the stopping message. The pipe client's own tests should cover each way a wait can end, during both the read and a large blocked write. Those ways are the time-out, the cancel, the stop and the child's exit.